Commands that take a disc option quietly accept stray non-option arguments, and an unknown option is not reported by the disc lookup. Users who mistype or add an extra word get no error. Any such mistake should be rejected with a clear message, while commands that really take file arguments keep working.

Today driveOption walks the parsed options, keeps the last --cd-image= or --lecteur= value, and only reports "Un seul disque à la fois." when a second disc appears. It ignores arguments.error, which is probably where parseArguments puts an unknown option, and it ignores arguments.files completely. So every caller has to remember to check both itself, and some probably don't. Folding these into driveOption gives each command one error to check. Because of the default, existing two-argument callers become strict about stray arguments without any edit.

I start error from arguments.error. I only set a later error when none is set yet, so the first fault wins, in the order unknown option, then second disc, then stray argument. That order is what the header comment should say. A new filesAllowed parameter defaults to false. Commands that legitimately take files must pass true, and I still need to find them, because otherwise they start rejecting valid input. For the stray case I quote arguments.files.first() in "Argument inattendu : %1". A test should pin down which error appears when several faults occur together, the strict default, and that filesAllowed=true accepts files.